When a data receive from the box fails, the application gives no reason. A wrong identification token, a size that is refused, and a checksum that does not match all end the exchange silently, and the user cannot tell which of these happened. A successful receive is also not recorded with its size and checksum. There is a further bug: a completed upload of zero bytes is announced to the window with the same value the window reads as "a receive begins". Each receive should end with a recorded result that can be reported, and an empty upload should be seen as finished.

Today the receive state machine just resets `r.state` and returns `Flow::stop` when something goes wrong. In `onIdentification` a token mismatch clears the token buffer. In `onSizeField` a size that fails `sizeFits` adds an EFBIG error mark. In `onChecksumField` a checksum that differs from `runningChecksum` stops without any note. The dispatch side now reads the last outcome when an exchange gives the line back and tells the user about failures, so each of these exits has to record what happened. On the success path, the receive also has to record completion along with the announced size and our checksum.

I'll use `setOutcome` on `r.out` with `ExchangeKind::dataReceive` and fill in only the fields each kind needs. For a wrong token I record the expected token and a printable copy of what actually arrived. I take that copy from the token buffer before its length is zeroed, or the text is lost. For a refused size I record the size. For a checksum mismatch I record both ours and theirs. I record these into the run's output rather than calling `recordOutcome` directly, because that probably keeps them ordered with the other queued effects, the same way `addErrorMark` and `addPost` work. The send side follows the same pattern in `expectToken` and `onDone`.

The empty-upload bug comes from `addPost` passing `announcedSize` as the lParam of `cmdReceiveNotify`, since 0 already means "a receive starts". When the size is zero I send `kReceiveDoneEmpty` instead. Whatever handles `cmdReceiveNotify` probably has to learn that value, and that still needs a check. Tests should cover four cases: a mismatching token records expected and received before the reset; an oversized field records its size and still sets EFBIG; a bad checksum records ours and theirs and posts nothing; and a zero-size upload posts `kReceiveDoneEmpty`, not 0.